Every model load works out which Assimp reader would take the file by its name alone, even though that answer only matters in one rare case. It only matters when the import log says a mesh came out empty. That lookup should happen only when the log says so, so that ordinary loads skip it and the STL handling of empty solids stays as it is.

Right now the ImportedScene constructor calls ReaderOfName(pPath) and searches the result for "stl" near the top. That happens after the NUL-in-name check and before taking gImportMutex. The only use of that bool is later, in the test that pairs it with SaysEmptyMesh(text). That test decides whether to re-read the file through ReadStlWithoutEmptyMeshes. Most loads never reach it: they pass it with no empty mesh, or they return early on SaysNoMesh. So the name-to-reader lookup is wasted work on almost every call.

I'll move the lookup into a small helper, IsStlByName, next to the other scene predicates. The condition becomes SaysEmptyMesh(text) && IsStlByName(pPath), so short-circuiting skips the lookup unless the log reports an empty mesh. I could have kept a local and computed it lazily inside the branch. A named helper reads better, though, and keeps the comment about STL's common empty solids accurate. One side effect is that the lookup now runs while gImportMutex is held rather than before it. That is probably harmless, but ReaderOfName's use of shared Assimp state still needs a look. Tests should pin down two cases. An STL file with an empty solid still loads through the fallback and is still refused when the engine's checks refused it. A non-STL file whose log reports an empty mesh does not take the STL path.